Two maintenance runs on the same table, say a repair and a remove, can both act on one interrupted change at once: one run may finish a journal that another run is still committing. Only one run should ever work on a given change. A journal that cannot be read must also raise an error, not be treated as empty, so that a half-done change is never quietly skipped.

Today the command helpers call FinishInterruptedChange before they open the table with kReadWriteExclusive. A second run can therefore find the journal of a change that another run is still committing and rename files beside it. I will open the table exclusively first, and only then call FileSwap::FinishInterrupted. That alone is not enough. FileSwap::Commit renames files in the order of files_, so the table may be replaced early. Once that happens, the exclusive handle belongs to the old file. Another run could then open the new table while the journal is still there and finish the same change. So Commit must rename the table last. I will use std::stable_partition so the other files keep their order. If table_ is not in files_, nothing moves. The header comment has to state this ordering and the caller's duty. Because a finished change may have replaced the table, the helper reopens it when FinishInterrupted reports any lines.

ReadJournal currently uses std::ifstream, which gives an empty list when the file cannot be opened or read. I will read it whole through PlatformFile and raise EQxDBFIoError with LastErrorText on failure, including a short read. An empty journal has size 0 and still parses to no entries. Tests should check that the table is renamed last whatever its position in files_, and that an unreadable journal raises the error.